Two problems with the console. First, when the terminal is resized while the table viewer or the edit menu is waiting for a key, the page keeps its old layout until the user presses something. It should redraw at the new size straight away. Second, keys typed ahead of a code-page change are entered under the wrong page. A key should be entered under the code page that is active when the program uses it.

Right now `Console` stores keys in `ring_` in the form the terminal hands them over. `poll_key` and `wait_key` pop them off unchanged. Nothing converts a key to the active code page at the moment it is used, so a change of page made after the key arrived has no effect on it. My plan is to keep the raw keys in `ring_` and run each one through `terminal_.key_in_code_page` only when it is taken. Some characters turn into several bytes. For those I hand back the first byte and queue the remaining bytes one by one in a second deque, `taken_`. Two-byte extended keys that begin with 255 must stay whole. Once `taken_` exists, every check for "no input" has to look at both queues.

For resizes, `wait_key` blocks in `take_arrived(-1)` and never returns for a size change. I will add a variant that takes a `size_changes()` count captured at draw time and returns "" when that count has moved on while no key is waiting. I am not changing `wait_key` itself. Callers that never redraw should keep sleeping through resizes.

The viewer and the edit loop both need the same steps. They read the count before drawing and redraw when they get "", and the viewer also re-reads the console size. I will also pull the zone-ending logic out into a free `zone_ending` function so the padding-versus-CRLF decision can be tested without a console.

The tests need to pin down three things. Typed-ahead keys must take the page active when each one is taken. A multi-byte result must come out as separate one-byte keys. Only the resize-aware wait should end early, and a plain wait must sleep through the resize.